When qlxctl can't open a serial port because another program is holding it, it prints a vague "cannot open ... (not a serial device, in use, or an unsupported baud rate)" message. The user is left guessing. The tool should tell them plainly when the port is busy, the same way it already points out a missing dialout group. That way they know to close the other program instead of chasing baud rates.

Right now the Session constructor checks the port path up front. If it isn't a COM number, it confirms the path exists, then calls ::access for read and write and throws the dialout hint when errno is EACCES. Everything else falls through to OpenDrivePort. When that fails, we get one catch-all message. A busy port never gets its own diagnosis, because access() can't see it. Another program that holds the tty usually does so either through TIOCEXCL or with a flock. The fix is to move all diagnosis to after the open fails and hand it to DiagnosePortOpen in port_name. That function tries a real open: EACCES or EPERM means permission, EBUSY means exclusive use, and if the open succeeds it takes a non-blocking flock to detect a lock held by someone else. This also lets the GUI's connect path report the same reason, so the pre-open access() check and the unistd/cerrno includes go away here.

The switch keeps Other falling through to the generic message, which drops "in use" because busy now has its own branch. The no-such-port check stays before InitLib. A test should hold the silent fixture's port with flock and expect "in use by another program" with exit 1. Once the lock is released, the next run should reach "does not answer" again.